If the operator points the burner at a named pipe or a device instead of a burn file, it tries to read it and can hang, since such a path never ends. A non-regular path should be refused the same way as a missing file: Burn reports "Failed to open NVB file", and the Main page map is emptied rather than read.

Today RunBurn opens the narrowed path with std::ifstream straight away. On a FIFO the open blocks until a writer appears, and if data does arrive, reading never reaches the end. ReadComposeMap on the Main page reads the whole file into a string, and RunCompose's overwrite question rests only on FileHasData. I want one helper, IsRegularFile, declared next to the engine so the dialog can share it. RunBurn opens the stream only when the path is a regular file, so a pipe falls through to the existing "Failed to open NVB file" message. Checking after opening would be too late, because the open itself is what blocks.

ReadComposeMap also gets a size cap as a second guard. The compose checks for the target and for directBurnFile need the same test. In this engine test I create a FIFO with mkfifo in the temp dir and check that Burn returns 0 with the failure text. It must not hang.